Every time the app state changes, it hands the persistence store a full copy of the settings, pending clip and job list. While a long save is being written, each change copies every job record and then throws away the copy it replaces. Saving should stay cheap for the caller, and the file should still end up holding the latest state.

Right now `AppState::persist()` calls `persistenceStore_->saveState(settings_, pendingClip_, jobs_)`. The store keeps one waiting snapshot and replaces it while a write is in flight. So every edit to `jobs_` during a long write builds a whole new copy of the list. Dropping the copy it replaces costs as much again, and all of that happens on the caller's thread. The store already coalesces requests, so the copy is the only thing wasted.

I want the store to pull the snapshot itself, and only when it is ready to encode it. `AppState` registers a snapshot source in its constructor. The context is `this`, and the source returns `PersistedState{settings_, pendingClip_, jobs_}`. `persist()` then just calls `requestSave()`.

While a save is under way, a request only sets a flag. When the write finishes, the store queues a hand-over back to the context's thread and reads the source there. It does not keep the copy while the file is written. `waitForPendingSaves()` and destruction must also finish any request that has not been answered yet.

The test should check three ways of ending: the event loop, an explicit wait, and destruction. In each case the file must hold the last state. It should also check that the source is called fewer times than there are requests, and that calls stop once the store has settled.